Every TLS connection to the server performs a full handshake, even when the same client reconnects moments later. Both sides exchange and verify certificates and signatures every time. Returning clients should be able to resume their earlier session, so reconnects are cheaper, while client certificate checking stays in force.

TlsContext::forServer currently requires a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It also turns the session cache off and sets the number of tickets to 0, so nothing can ever be resumed. I want stateless ticket resumption, not a server-side cache. The cache stays off, and the server sends one ticket per handshake. The ticket keys live only in this context, so a restart just forces a full handshake again. OpenSSL refuses to resume a verified-peer session without a session id context, so I set a fixed one at the same time as enabling tickets. The tickets carry the client certificate that was checked at the full handshake.

The client side has to change with this. It needs a context that persists across connections and keeps the last session per peer. That session is offered before the handshake and kept at close(), once the tickets have been read. TlsConnection also needs sessionResumed(). A test should connect twice to a LoopbackServer and check that the second handshake reports resumption. It should also check that a fresh server on the same port, which is why LoopbackServer now takes a port, falls back to a full handshake.